When a load reflection lies on or next to the real axis, converting Γ to an impedance leaves a tiny rounding reactance, around 1e-16 of the load resistance. The mismatch analysis and the circuit built for a mismatched load both treat this as a real series inductor or capacitor. Beside the network's capacitor, that part can be stiff enough to wreck the solve. A real-axis load such as a polar Γ at angle π should give the same figures as the matched stage. This should hold for every network variant, not only the default one.

Today AnalyseLoad sets stage.loadReactance directly from p.load.imag(), and MismatchedCircuit takes its reactance from load.imag(). In MismatchedCircuit, only an exact zero, together with an unchanged resistance, makes it return the circuit untouched. Any other value, however small, leads it on to edit the load part. A Γ built as std::polar(r, π), or with a stray 1e-17 imaginary part, produces an impedance whose imaginary part is not exactly zero. As an inductor of its own, a reactance of order 1e-16 of the load is far stiffer than double precision can follow. So it is not a harmless perturbation: the solver meets a numerically absurd element.

My fix is to treat any reactance below a small fraction of the load resistance as no part at all, and to apply the same rule in both places that read the imaginary part. I also considered snapping Γ onto the real axis before the conversion. That would miss impedances that reach MismatchedCircuit directly, and it would need its own tolerance on the angle. I prefer a threshold relative to the resistance: rounding residue scales with the load, so an absolute cutoff would be wrong for large or small loads. A fraction of 1e-9 sits far above the rounding noise and far below any reactance a user means. A helper shared by both call sites keeps the rule identical.

One edge case is the comparison itself, which must be strict and use z.real(). A load with zero resistance is rejected elsewhere with the "a load needs a resistance above zero" message, so I probably don't need to guard it here. Deliberate small reactances such as ±1e-6 of z0 stay well above the cutoff and must still be modelled.

The continuity test should cover ExactDefault plus the variants ExactDefault(true, 50) and ExactDefault(true, 2), and each run should be traced by network. The reflections to use are the existing three, plus std::polar(1e-6, π) and Reflection(1e-6, 1e-17). For each, check that pout and vpeak agree with the matched stage to 1e-4. Check turnOnVoltage too, with the tolerance loosened to 1e-2 since it now runs across all three variants. Finally, check that MismatchedCircuit's pout matches as well, so the circuit path is pinned alongside the analysis path.